Some labels on the entry page get their text at runtime: the deposit indication, the deposit sum caption, the client reference, the net-to-pay caption and the chosen printer name. A long value shows up cut off in its fixed box. Every text should show in full, because a clipped caption or amount label misleads the user.

Archiving::fillPage restores a saved page and puts page.depositKind and page.depositSumCaption straight into lblIndicAcompte and lblAcompteSomme with QLabel::setText. These labels sit in fixed geometry, so any text longer than the box is clipped. The same plain setText happens wherever these captions change: the deposit list change, dropping an invoice deposit, the client injection and the 100-character reference limit, copy of origin, the navy-lines layout, and the printer dialog. Fixing only one spot would leave the others clipping, so every one of these writes goes through a single helper, TextFit::setText in controls/text_fit.h. It takes the label and the text and makes the text fit the box, probably by shrinking the font. Sizing each label by hand at each call site would scatter the same logic everywhere.

In this file the work is the include plus the two calls in fillPage. A test should walk every window and dialog, give each label its longest possible text, and check that the text's needed size fits the room its style leaves. Areas that scroll count as visible, not as cut.